Several `std::cerr` and `std::cout` chains in the HYDROVA entry point and command-line output code do not match the layout the project's formatter produces. These are the error messages in `go()` and `validateJSONfile()`, plus the header and footer banners. Because of this, running the formatter touches these files and clutters unrelated changes. The stream expressions should follow the standard wrapping, and the printed text must stay exactly the same.

Right now `HydrovaMain::go()` and `validateJSONfile()` print messages such as "error: ... for arg ...", "configuration file not found: ...", "Terminating HYDROVA due to JSON validation errors." and the "unhandled exception" notice. Each one is a chained `std::cerr` expression that starts with the `" -> "` prefix. `printHeader` and `printFooter` in the command-line class cram several insertions onto one long line. The formatter breaks these chains differently: after the prefix literal it starts a new line, then continues with `<<` aligned under the first operator. So this is a formatting-only change. I apply that layout instead of hand-tweaking each line, because the point is for the formatter to leave the files alone afterwards.

No behaviour changes. Every literal, `e.what()` call, `TerraException` throw and stream flush stays as it is, and only whitespace between tokens moves. The one thing to check is that no string literal gets split or joined by accident, because that would change the output. A test only needs to confirm that the header, the footer and the error messages for a missing config file produce byte-identical output, and that a second formatter pass reports no changes.